The portal's PNG reader hands back a 32-bit bitmap with straight alpha whenever the screenshot carries an alpha channel. Every other capture road gives pf24bit with alpha laid over black. Translucent portal screenshots should come out the same way: 24-bit, laid over black, ready for the encoders.

Today ReadPngPicture asks libpng for PNG_FORMAT_BGRA when the image has alpha. It decodes straight into the bitmap's rows and returns that 32-bit picture as is. The header comment still promises a pf32bit bitmap. The other roads follow the rule in gfx/PixelRows.h and lay alpha over black, so the portal is the odd one out. Its straight alpha would also give different bytes from a premultiplied source for the same picture. I keep decoding as BGRA, since libpng fills our rows directly with no extra buffer. After a successful read I convert in place with a new TBitmap::ConvertTo24InPlace(slStraightARGB). SetPixelFormat's 32-to-24 in-place path already moves every row to a lower address; I factor that out so it can take a source layout. SetPixelFormat then calls it with slBGRX.

Opaque PNGs stay as BGR, with no conversion. The conversion has to unshare first so an assigned copy keeps its 32-bit bytes. It has to refuse a bitmap that is not 32-bit, and refuse layouts that are not 4 bytes. Rows move down as they convert: the 24-bit stride is shorter, 28 bytes against 36 at nine pixels. So the row converters must work when the destination is a few bytes below the source, at every width, including the remainders after whole steps. Tests should pin the blended values (200 at alpha 128 gives 100, a clear pixel gives black), the zeroed padding, the untouched share, and the throw on a 24-bit bitmap. The reader's header comment and the TSurfaceCapture comment need updating.